When a rollback restores a product's path value that did not exist before, it deletes the value but leaves the maker's registry key behind, even if that key is now empty. The uninstaller removes such an empty key, so rollback should leave the registry the same way.

Today ForgetJournalPlace deletes its value, then queries the journal key with RegQueryInfoKeyW for subkeys and values, and removes the key when both counts are zero. It opens the key with KEY_ALL_ACCESS to do this. RestoreProductPath in the rollback code either writes back or deletes the " Path" value under MakerKey and never checks whether anything is left in the key. I want one shared helper in the cv registry utilities that both callers use. It opens subKey with only KEY_QUERY_VALUE, checks that the key holds no subkeys and no values, closes its own handle, and then calls RegDeleteKeyW on the parent. It returns quietly if the key is missing or the query fails, and it is noexcept.

Each caller has to release its own handle before calling the helper. ForgetJournalPlace no longer queries anything itself, so KEY_SET_VALUE is enough for it. In RestoreProductPath, the case where the key existed must return right after the write, so a restored value never leads to a key deletion. Tests should cover these cases:
- A maker key left empty after rollback is removed.
- A key that still holds another product's value survives.
- A key holding only a subkey survives.
- A missing key does not throw.